When zoomed out past full resolution, the detail tiles sample every step-th pixel. Fine detail such as one-pixel stripes then shows moiré or aliasing, even though the overview already shows a smooth mean. Reduced tiles should show the block average at any zoom, consistent with the overview.

In TileStore::Work each tile is read through source->ReadWindow with a SampleWindow carrying key.step. For a step above one, that picks single pixels spaced step apart. On stripe patterns the picks land on black or white depending on alignment, so reduced tiles produce moiré. The overview avoids this by averaging, so the two layers also disagree. The window itself is already right: the offsets of column and row times kTileSize times step, the tile size, and the step. Only the read method should change. So I call ReadAreaAverage from raster/area_average.h with the same source, band, window, buffer and cancel flag. Each sample becomes the mean of its step × step block, and the cancellation path and the layer-still-current check after it stay as they are.

The tile header comment should say samples are block means. The test should check two outcomes. At step 1 the tiles show only pure black and white stripes. At reduced steps, for example zoom 0.43, they show a single grey. It should use off-centre zoom points and confine sampling to the image interior.